The one-pole time-constant formula, exp(-1 / (ms · fs / 1000)), is written out by hand all over the DSP code, and sometimes in algebraically rearranged forms. The master limiter's release is one of these copies. Every follower should use one shared definition, so they stay consistent and are easier to audit.

In MasterLimiterEffect::followEnvelope the attack is instant, and the release pole r comes from std::exp (-1.0f / (releaseMs * sample_rate * 0.001f)). Its complement fall = 1 - r drives the decay. Several other voices and effects compute the same pole in their own way. Some use local pole or timeCoefficient helpers. The compressor works through a cached ms_per_sample, and others reorder the multiplication. Those differences make the copies hard to compare. I'm switching the limiter to the shared one_pole_coefficient (releaseMs, sample_rate) from the smoothing kit header, and the others are being converted the same way. I'm not adding yet another local helper.

The argument order is time in ms first, then sample rate. That matches the old expression, so r and fall should be the same function of releaseMs as before. The limiter needs no other changes. A test should check that for a few release times and sample rates, the shared function returns exp(-1/(t·fs·0.001)) within float tolerance. It should also check that the limiter's envelope decay is unchanged.